The game's window can be resized without limit. Cairo draws straight into the window's own pixel surface, which lives in the game's memory, so a huge window costs a great deal: 130 MB at 7680x4320 and a gigabyte at 16000x16000. The window should stop growing at four times the stage in each direction, measured in pixels, on any screen density.

Today the window sets only a minimum size, and any size the user or screen asks for becomes a pixel surface of that size. The cap has to be in pixels, because that is what costs memory, while SDL's maximum size is in window units. So I divide four stages by the pixels-per-unit ratio, flooring the result: 1920x1280 on a 2x screen and 2560x1706 at 1.5. I treat any ratio below 1 as 1, because a window that is not shown yet reports no pixels. I compute this once in the constructor, keep it in `largest_`, and hand it to SDL_SetWindowMaximumSize. Where nothing enforces that limit, the size-changed handler asks the window back down to the cap. If the screen insists anyway, I leave it alone rather than fight it.

The computation should be a plain function so the test can check it. It should cover density 1, 2, 1.5 and 0, plus a second stage size. It should also check that the largest window for the 960x640 stage stays under 50 MB at four bytes a pixel.